Numbers are formatted differently in different places: the console progress line, the status line, envelope tables and chart readouts each use their own printf or QString::number call, and the GUI can show "-0.000". All of them should share one consistent number formatting.

Today StudyProgress::Done builds its rate and time-left text with snprintf into a 64-byte buffer, using "%.0f" for the rate and "%lld:%02lld" for minutes and seconds. The GUI code formats numbers with QString::number. The project's shared formatter in solver/number_format.h offers Fixed with a NegativeZero policy and SignificantText. I want the progress line to use Fixed(rate, 0, NegativeZero::Drop) as well, so console and GUI round the same way and only one place decides about negative zero. Since this branch runs only when rate > 0, negative zero cannot appear here, so the gain is consistency, not a fix.

Dropping snprintf also drops the fixed buffer. I still need the zero padding of the seconds, so I build the seconds with std::to_string and add a leading "0" when it is one character long. The minutes come from std::to_string(left / 60). The GUI callers change along with this file. A test should check that a left of 65 reads "1:05", that 600 reads "10:00", and that a rate of 2.5 rounds to the same text Fixed gives everywhere else.